Calling ChangeLang with the language the compact table is already indexed in still decompresses the packed records and rebuilds the whole index. The same language is often set again, so this is wasted work on large tables. It should return immediately when the index already matches.

Right now ChangeLang sets ActiveLang and then, whenever the table is compact and not pending, calls buildIndex(qUncompress(m_packed)). It never checks whether m_index already holds that language's texts. buildIndex reads ActiveLang and fills m_index for it, but nothing records which language it used. So setting the language the table was just read in, or setting the current language again, pays for a full decompression and rebuild. I'll add an m_indexLang member with a default of 0. buildIndex sets it to ActiveLang, and ChangeLang rebuilds only when the value differs. I put the assignment inside buildIndex, not in ChangeLang, so the initial read records its language too. That probably happens through ensureRead, which still needs a look to confirm.

There is one edge case. When ActiveLang falls outside 1..LNG_LANGUAGES, buildIndex still runs and records that out-of-range value, so setting it again also skips the rebuild. That is fine because the result would be identical. The pending path is unchanged. Tests should check three things: repeating ChangeLang with the current language leaves the texts correct; switching to another language and back still rebuilds and returns the right texts; and changing the language while the table is pending is still handled at first use.